The folder listing cannot tell whether an entry is a symbolic link, so the file search lists links found in folders others can write to, and those may point at any of the user's files. Links should be reported, not listed. Copies should also never carry set-id or sticky bits.

Today `FolderEntry` carries only `name`, `size` and `isFolder`, and `isFolder` probably follows a link to its target. A caller therefore cannot tell a link from the file it points to, so `Fnc_SearchFilesSub` appends a linked file like any other. I keep `isFolder` as "what the link points to" and add a separate `isLink` for the entry itself. I do not drop links from the listing outright, because other callers may still want them. The search then sets linked files aside in a `skippedLinks` list, which is cleared on each search, so the caller can name them instead of losing them silently.

`copyFile` already keeps the permission bits, so its implementation must now mask out set-id and sticky bits while keeping the rest of the mode and the modification time. The listing implementation needs a look to confirm it reads the link itself and not its target. Tests should pin down three things. A link to a file gives `isLink` true with `isFolder` false, and a link to a folder gives `isFolder` true. The search records a linked file in `skippedLinks` and does not list it. A copy of a setuid file loses only that bit.